If the program running Claude Code is killed outright (SIGKILL, a crash, an OOM kill), claude and every tool process it started keep running. They can go on editing files in the project even though nobody will ever read the answer. Today the group is only ended when the program gets a chance to act: timeout, stop, too much output, or its own destructor. A run's group should die with the program, however the program dies. Any helper this needs must also go away after normal runs, stops, refused questions and failed launches.

Today WatchedProcess puts claude in a process group of its own and ends that group from inside the program. The watchdog, stop() and the output limit send SIGTERM and then SIGKILL after the kill grace. Leftovers get the exit grace, and the destructor sends SIGKILL if the run has not ended. All of these paths run in our process. When the program is SIGKILLed, none of them run, and claude and its tools keep going. The runner tests already check that nothing of the group survives in the cases we control. No test covers the case where the program itself dies.

I want two mechanisms, because neither is enough alone. In the child modifier, between fork and exec, I ask the kernel for a parent-death SIGKILL. That reaches only the child itself, not the tool processes in its group. So I also spawn a guard process from the child. It notices the program is gone and ends the rest of the group: SIGTERM first, then SIGKILL after the kill grace, so tools get their grace. The child gets SIGKILL rather than SIGTERM because it could shrug off a SIGTERM, and with the program gone it must not go on editing. A guard alone would not do either: if claude traps TERM, the guard's SIGKILL arrives only after the whole grace.

There are a few edge cases. The program may die between fork and the prctl call, and then the signal would never come. I check that getppid() still equals the program's pid, captured before forking, and _exit(127) if not. The parent-death signal fires when the thread that forked ends, not the process. WatchedProcess's header has to say it must be started from a thread that outlives the run, which in practice means the main thread. The guard must also leave in every ordinary path: end() and the destructor release it, and a failed open counts as a launch error.

In this test file I extend the existing checks. After the misbehaving-claude cases, after the too-long question is refused, and after stopEndsTheWholeGroup, I wait until liveGuards for this test executable is empty. liveGuards probably finds guard processes tied to the given executable path. The WatchedProcess tests get the same checks, plus a failed-launch case: missing interpreter, missing program, missing working folder.

The new test cannot kill the test binary itself. It needs a small host program that runs a claude run and can be SIGKILLed from outside. I start it with QProcess, passing the project path and a kill grace. That host has to be built, and its path handed to the tests as LUMAFOLD_RUNNER_HOST, which still needs wiring into the build. The test waits for the fake claude to record its child, for the group to have two members and for one guard to exist. Then it SIGKILLs the host and waits for it to finish. The group leader must die and the group must empty, each within 5000 ms.

There are two rows. In the first, claude traps TERM and the kill grace is 20000 ms, far beyond the 5000 ms wait, so only the parent-death signal can end claude in time. Its tool process is not trapping TERM, so it goes with the guard's SIGTERM. Here I do not require the guard to leave: an unreaped zombie still counts as a member for it, so it waits on. In the second row, the tool process traps TERM and the grace is 300 ms. The guard must SIGKILL it after the grace and then leave, and that is what the test checks.